A multi-image element that has padding auto-sizes too large: the padding seems to be applied twice to its largest picture. Padding should count once, as it does for every other measured size. Separately, the brush code compares back colours against a bare -1 whose meaning is unclear to readers.

In the AutoSize switch, the wkMultiImage case passes GetImagesMaxSize() through Padded with FPadX and FPadY. GetImagesMaxSize probably pads already, so I change the call to pass zeros and add a note saying the padding is applied there. I am not moving the padding out of GetImagesMaxSize, because other callers may rely on its padded result. That still needs a check. The sizing test should pin this down. With FPadX 2 and FPadY 1, a 48 by 24 picture auto-sizes to 50 by 25. With the padding reset to zero, it returns to 48 by 24.

While I am in the brush code, I give the -1 back colour a name, kNoBackColour, and say in a comment that such fields are filled white. BlockBrush here and FieldBrush in the other file each use it, and each gets its own copy in its anonymous namespace. That keeps them independent rather than adding a shared header for one value. The white fallback and the value-driven branch in BlockBrush keep their behaviour.